The fake clock in the test support always reports a performance-counter frequency of one million, and tests cannot change that. A construction test has to check that the I2C master takes whatever frequency the clock reports, such as 3,579,545, so the fake clock needs a settable frequency.

Right now FakeClock's performanceFrequency() returns 1'000'000 every time. Its counter advances in microseconds through nowUs and stepUsPerReading. The I2C engine tests are moving onto the simulated channel A board. One of them sets board.clock.frequency to 3'579'545 and expects I2cMaster::PerfFrequency to equal that value. Since the fake has no such member, the test cannot even be written against it. I'll add a public std::int64_t frequency that defaults to 1'000'000 and have performanceFrequency() return it. The default keeps every existing test behaving as it does today.

One edge worth noting is that the counter keeps counting microseconds no matter what frequency says. Changing frequency only changes what the clock claims. It does not rescale the readings. That is acceptable because the delay tests set the master's PerfFrequency directly and check how many counter reads happen. The construction test should pin that the master copies the reported frequency, and that HasPerfCounter follows perfCounter.